The virtual methods on TBackground have no comments, so a reader of the header can't tell what each one is for. This matters when writing a new background kind. Examples: what ContinueAnim resumes, which paths SetupBasics expects, how many clouds each setup makes, what Draw paints and in what order, and what CountBeginTime computes. The header should say all this in short comments.

Only InitUniversal and Begin have comments today. The other virtuals are bare: ContinueAnim, SetupBasics, SetupClouds, SetupSandClouds, the _Draw* group, Draw, CountBeginTime, _updateBasics and update. Anyone adding a kind has to read the implementation to learn the contract. I'll add one short comment per method or per group, in the same style as the existing ones. Grouping the four _Draw* methods with Draw under one comment lets me state the back-to-front order once. It also covers the side effect that drawing moves the clouds.

The facts I rely on come from the implementation and I need to check them there. The cloud counts are 20 sky clouds and 36 sand clouds. SetupBasics paths are relative to DataRoot. CountBeginTime reaches 1 when the zoom ends. ContinueAnim is used after the train's run. Comments change no behaviour, so there is nothing to test. Still, the code must build unchanged with the new header.